The player tools test suite is wrapped at a narrower line width than the project's formatter now uses, so running the formatter over it rewraps several statements and any format check fails or leaves an unrelated diff behind. The file should match the current formatting style exactly, so later real edits to these tests show only what they change. The tests themselves must keep doing what they do now: the same fixture setup, project blocks, failure cases, player arguments and output checks, with no change to what passes or fails.

Today this test file breaks several statements over two or three lines that fit on one line under the formatter's current width. In `SetUp`, the `fs::copy` of `TARNWELL_VANTOR_DIR` into `installDir` puts its copy options on a continuation line. When the project file is written, the `ProjectBlocks blocks` initializer lists `QSPT`, `QSGR` and `QDDC` one per line aligned under the opening brace. The range-for over the counter and root GUID/DLL pairs wraps, and so does the `Append` of the `ChannelEntry` built from `local.versionInfo` and `FileCrc`. The "missing plug-in" failure entry, the `Player(...)` call in the trace test, and the `EXPECT_TRUE(Has(...)) << run.output` status check are also wrapped. The cause is the configured column limit: the code was wrapped for a narrower width, and the formatter now joins these lines. None of this is a logic problem.

So the work is to reformat the file to what the formatter produces, not to edit it by hand in a way I like better. I could leave the file alone and let the next person to touch it pick up the reflow, but then an unrelated functional change would carry all this noise. Reformatting in isolation keeps that later history readable. I also won't push the change into other long lines that still have to stay wrapped. The `ChannelEntry` inside `Append` still needs its trailing `FileCrc(api, path)` argument on a continuation line, now aligned under the new opening parenthesis, because the whole call still does not fit.

One spot needs attention. For the `blocks` initializer, the formatter's output breaks right after the opening brace and puts all three entries on one indented line, then the closing brace and semicolon on the same line. That looks different from the other joined lines, but it is what the tool produces for a braced list that fits once the break after the opening brace is taken, and I should accept it rather than fight the tool. The range-for over `std::pair{kTestCounterGuid, TEST_COUNTER_DLL}` and `{kTestRootGuid, TEST_ROOT_DLL}` simply becomes one line.

Behaviour must not move at all. I need to check that every token keeps its place: the copy options `recursive | copy_symlinks`, the `2 + extraCount` count, the order of the two channel pairs, the version triple, the GUID text "7E57C4FF-7E57-4000-8000-0000000000FF" and "checksum" as the shown strings, and the player arguments `--frames 30 --fps 20 --trace --stats --status`. The status line text, including its trailing newline, must stay byte for byte the same, because the check is a substring match against the player's output.

Other files are changing at the same time. In the group set tests, the `GroupSetHost.JobsRunOnAThreadWithTheStackAsked` test goes away along with the `pthread.h` and `HostThread.h` includes. That is separate from this reflow, and it still needs its own look so nothing else depends on those includes. No new test is needed here. What has to hold is that the formatter reports no changes for this file afterwards, and that the existing `PlayerTools` tests pass exactly as they did before.